Engine startup still skips the render system and sound manager steps, and device startup does nothing, so there is no rendering device, no distortion pixel shader and no sound. Bring up rendering and sound at startup, load the distortion shader when the device starts, and update sound each frame.

Today the application header knows only the config manager, file system, log system, object factory, timer manager and XML cache. In startEngine the render system and sound manager steps are comments, and startDevice is empty. I am adding KX::RenderSystem and KX::SoundManager forward declarations and owning pointers mRenderSystem and mSoundManager, both defaulting to null. startEngine creates them after the config manager loads. RenderSystem takes the application in its constructor. Services started from there, probably the sound side too, need to ask whether the application is active. So I am adding a static Application::current() backed by an inline static sInstance. The constructor sets it, and the destructor clears it only if it still points at this object.

startDevice initialises the render system. It then releases the distortion program and recompiles it from a ps.1.4 text, which distortionShaderText() exposes so the text can be checked apart from the device. The program is marked ready only when compilation returns zero. idle calls update on the sound manager only when it exists, and the window size now comes from the configured platform. A test should pin down the shader text and that current() is null once the application is destroyed.